The tool's pages read the black levels from a raw public array, `currentBlackLevels`. That array can hold -1 when a channel has no level, and tests poke values into it directly. Nothing says which levels are actually in force: a BLC run's, levels typed at the current ISO, or the IQ file's levels. Every page should agree on one answer. When the page has no complete set, the IQ file's levels should be in use. Error messages should show those levels exactly, fractions included.

Today the tests check levels through `w.currentBlackLevels[c]`. Some pages, for example the CCM chart finder, pass that array straight to `subtractBlackLevelStretch`. The array is state that anything can write to, and it can hold -1. The CCM tests even overwrite it to force 1024 or 0. The real need is one answer to "which four levels are in use now". The order I want is a BLC run's levels, else levels typed on the page once all four channels have one, else the IQ file's levels, which may be fractional such as 64.1875.

So I replace the array with an accessor, `blackLevelsInUse()`. It returns a value holding `levels` and a `text()` rendering. I prefer this to keeping the array and patching every write site, because the array invites exactly the mutation the tests relied on. The CCM find-chart path should also capture the levels once when the button is clicked. That way every image in the batch is measured through the same set.

Edge cases: a single typed channel must not win on its own. Clearing a channel has to fall back to the IQ file's four. Switching to an ISO with no level shows empty edits with greyed placeholders and writes nothing back. Tests that forced the array now type into the edits instead. In this file the run and row-removal checks simply move to `blackLevelsInUse().levels[c]`, with the same values as before: 40 << 6 after a calibration, 4096 after a row is removed or the same levels are retyped, and 200*16 after typing at ISO 50. The AWB messages should now quote the IQ file's fractional levels.